The progress ring draws its arc in a hardcoded green, like several other painted widgets. The ring should use the app's shared green from the central colour palette, so a palette change reaches it and it cannot drift from the rest of the UI.

Right now ProgressRing::paintEvent paints its 270-degree arc with a pen built from an inline QColor(0x25, 0xCE, 0x64). Other painted widgets do the same kind of thing: the button spinner, the loading spinner and toast, the switch knob, the signal bars, the flag frame, the node rows and the sidebar all carry their own colour literals. That means the palette in ui/style/colors.h is not the single source of truth. I'm moving each literal onto a named entry and reading it through Colors::qcolor, or Colors::css for style sheets.

For this widget the fix is small. I include colors.h and build the pen from Colors::green. The stroke width, round cap, angle and optional fill_ stay as they are. I need to confirm that Colors::green really is 0x25CE64, or else the ring's shade changes. A test should pin the arc pixel colour to Colors::green.